The "Utilidades" tab in the main window is only a disabled placeholder. Users need its tools in the GUI: the out-of-range listing and discharge range, the readmission analysis, the structure analysis and appending to the history file. These should behave like the command line, with a confirmation before the history is touched.

Right now the main window header declares the detection, reports and configuration pages, with accessors and members for each. Tab 5 is built from PendingPage and is switched off together with tabs 1, 2 and 3. To make it real, the window needs to own a UtilitiesPage. I forward-declare the class next to the other page classes, store a utilities_ pointer beside configuration_, and expose a utilities_page() accessor so tests can reach its buttons. The alternative would be looking the page up through tabs_->widget(5) and casting it, but that ties every caller to the tab order and does not match how the other pages are reached.

In the implementation, page 5 comes off the disabled list. PageChanged calls Shown() when index 5 comes up, so the history button names the configured file. SetBusy forwards to the page as it does for the others. A test should select page 5 and check the history button text. It should check that the out-of-range result matches the first line of the CLI output. It should also check that answering No leaves the history bytes unchanged, while answering Yes appends the records once.